With verification turned on, only plain-copy generations are read back. Zip and lzh archive generations are named without any check. Verify should also read each archive back and fail the run if it differs from what the run wrote, so that a damaged archive never becomes a generation.

Today, WriteArchive writes the staging archive, fails if nothing readable was written, calls the afterWrite_ hook, and returns false without reading anything back. So settings_.Verify has no effect on archive modes, and lastRun_.verified stays false for them. I add a step after the hook. It returns early when Verify is off, and also when the staging path does not exist. That second case probably covers a run with no active target, which writes no archive. Otherwise a reader, FirstUnlikeEntry in a new archive_read_back header, opens the staging archive with our own readers. It compares the archive against run.plan in run.mode, skipping lastRun_.skipped, and returns the first entry that differs. An empty name means the archive as a whole failed. I report this through IDS_VERIFY_FAILED, using run.shown with the entry joined on when there is one. Failing here, before the generation is named, should leave older generations intact the way a plain copy does. The reader itself still needs writing.

Tests should cover plain, zip and lzh in turn. A good run must come out verified and Success. A run with Verify off must not be verified. An archive damaged after it is written must fail the run and leave the earlier generations whole. The big file has to be incompressible so that the damage offset actually falls inside the archive.